When a note label is pushed right so it starts at the row's start, its width can end up wrong. A one-letter chip was once treated as about six times its drawn width, so it appeared to meet stave lines and neighbours it never reached. Labels should keep their true drawn width when moved, without the placement code having to patch this up for every label.

Today PlaceNoteLabel moves the label to rowStart when its LabelRect().Left falls short of it. It then opens WithStaffTextFont (colour 0xFF000000, size 180) and calls label->CalcXPos on every label it places, moved or not, only to undo a stale least width that moving leaves behind. That is a workaround in the wrong place. It costs a font and painter setup per label, and any other caller that moves a label still gets the bad width. The fix belongs where the width is lost, probably in MoveX or in how the label keeps its least width, so I still need to look at and change that code. Once moving keeps the measured width, the re-measure here can go.

The later checks, the below test and the gap of GetScaled(70), then rely on the width that moving leaves in place. A test should place a one-letter label that must be pushed to rowStart and check that its rect width equals the drawn width. It should also check that the label no longer counts as touching stave lines or neighbouring labels it does not reach. A label that needs no move should keep the same width as before.